The trailing comments in the JobSettings header (the s/e notes on firstPage and lastPage, and offset_split on splitOffset) sit at uneven distances from the code. The header needs to match the project's formatter style so that formatting checks pass and real edits are not buried in whitespace noise.

In JobSettings, the comments "// s" and "// e" after firstPage and lastPage are padded out further than the formatter wants. The comment "// offset_split" after splitOffset has three spaces before it instead of the usual two. These fields are probably short names left over from an older settings syntax, so the comments are worth keeping. Only their alignment is off. Other files look to be reformatted along the same lines: access specifiers indented two spaces, long calls rewrapped near the column limit, and trailing comments aligned. So this fits a formatting pass across the project.

I'll only change the whitespace before those comments and leave the default values 1, kToLastPage and 0 alone, so nothing about how the struct behaves changes. I could realign every comment by hand, but I'd rather run the formatter itself so that future runs leave the header as it is. No new test is needed. The existing tests should still build and pass as before.